`brindle inspect` mishandles three kinds of input. A trailer copy count that no header could ever carry, such as -2147483648, is not reported as a malformed stream. An endless input that is not a stream at all, like /dev/zero, should be rejected straight away as a bad header at byte 0, not read forever. With `--extract`, a file or symlink that already sits at a page's name must be left untouched: the command should fail with status 2 and name that page. Each of these should end clearly and without side effects.

The inspect command already reports malformed streams by naming the field and its byte offset. The header's copy count is limited by digit length, and "more than 5" digits is rejected. The trailer's copy count, though, is a separate field. If its value is something the header's copycount field could never express, such as INT32_MIN, the two fields cannot agree. That should be reported as "copy count at byte N: is -2147483648". I will add that case to the existing table in MalformedStreamNamesTheFieldAndItsOffset. The table already checks that the pages folder stays empty, so this case also confirms that nothing is extracted.

For /dev/zero, the command probably reads the whole input before it checks anything, so it never returns. The header check needs to happen as bytes arrive. A stream whose first byte cannot start the header should fail as "header at byte 0" with exit status 1, the same status used for other malformed streams. Placing a cap on the input size is a weaker fix. It still reads a large amount before giving up, and it would report a size problem instead of the real one, which is that the first byte is wrong. The test runs `inspect /dev/zero` and relies on the test harness returning at all, so a hang would show up as a timeout.

For extraction, writing each page by opening its path in truncate mode would overwrite whatever is already there. If a symlink sits at the page's name, the write would go through it to the file it points at. Each page file should instead be created exclusively, so that any existing entry, symlink or not, makes the command fail with status 2 and name the page. Checking for the file first and then writing it leaves a gap between the check and the write, so exclusive creation is the better choice.

The test covers two collisions. First, page-1.jpg is a symlink to a "victim" file. Second, page-2.jpg is a plain file holding "earlier". After the first run I remove page-1.jpg, so the second run gets past page 1 and stops at page 2. Page 1 may have been written before that failure, which is why the loop removes page-1.jpg again after the second run. I should check whether partial output like that is acceptable or should be cleaned up by the command itself. For now the test does not depend on either behaviour.

What the tests must pin down is this: the victim still reads "precious", page-2.jpg still reads "earlier", the exit status is 2 and the error names the colliding page. A small ReadFile helper that reads a file in binary mode keeps those content checks short.